Each UI benchmark's main function sets up its offscreen environment and then, on its own, has to call the scene graph backend chooser right after creating the QGuiApplication. That step is repeated in every benchmark and is easy to leave out of a new one. Frame pacing that matches the launcher should come with the shared offscreen bench setup, so every benchmark gets it without a call of its own.

Right now this child launcher process and several other bench mains create the QGuiApplication and then call chooseSceneGraphBackend() with the same "Frames paced as the launcher paces them" comment. prepareOffscreenBench already fixes the screen, the renderer and the config and cache directories before the application exists, so pacing belongs there too. The catch is the header contract: chooseSceneGraphBackend() says to call it once the application exists. But prepareOffscreenBench sets QT_QUICK_BACKEND to "software" just before, and per the contract a user's own QT_QUICK_BACKEND or QSG_RHI_BACKEND is left as it is. So on that path the chooser should ask nothing of the platform, and calling it before the application is made ought to work. That needs checking in its implementation, and the header comment should be relaxed to say so.

Here I drop the call and the SceneGraphBackend.h include, and the other bench mains get the same edit. The runChild path seems not to call prepareOffscreenBench itself, so I need to confirm that its parent sets the environment that the child inherits. A test should pin down that a bench still ends up on the software renderer, with the backend choice in effect before the first window.